The test sources and some of the code they exercise are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Initializer lists are packed differently from one test to the next, access specifiers are indented unevenly, and includes are not in order. This makes diffs noisy and the files harder to review. Bring these files into one consistent style without changing any behaviour or any expected test output.

The RTF template tests work but are laid out by hand. Several expected-output strings are very long single literals: the multi-line Cyrillic case in `EscapesAndCyrillicSurviveAsRtf`, and the rows of `kExpected` that end in `\\cell 10.00\\cell\\row\n` and `\\cell 3.00\\cell\\row\n`. The lambda in `DetailReloadedForEachMasterRecordByTheHook` has an early `if (...) return;` on one line. The depth counter in `ShippedTemplatesFill` uses `if (out[i] == '{') ++depth;` inline. The same habits appear in the neighbouring zip/grid tests and the ledger code: `le16` is a one-line function, `if (rc != Z_STREAM_END) return {};` is inline, `protected:` sits flush left, and the `foundation/base` includes come after `foundation/data`. Nothing here is wrong at runtime. It is just uneven, and every later edit would bring reflow noise with it.

I don't want to hand-edit each place. I'd rather run the project's formatter over these files so the result is mechanical and can be reproduced. That means long lines wrap at the configured width, short `if` bodies always go on their own line, and short free functions and constructors with initializer lists get broken out. Access specifiers get a fixed offset and includes are sorted. Fixing only the one test file by hand would leave the style drifting again straight away. Running the tool over the whole tree keeps things consistent and makes later changes easy to check.

The main risk is in string literals. When the formatter breaks a long literal, it turns it into adjacent literals that the compiler joins back together. So the bytes must stay identical, including the trailing space in `"{\\uc1 "` before the next piece and the space in `"\\cell "` before `"10.00"` and `"3.00"`. `kExpected` is compared with `EXPECT_EQ` against `f.fill(kTemplate)`, so one lost space or doubled escape would show up right away as a failure. Cyrillic text inside `QStringLiteral` must not be touched, and the `\\u`/`\\'` escapes must not be re-escaped. I'll diff the joined literals mentally rather than trust that the tool leaves them alone.

Include sorting is the other thing to watch. Moving `rulerror.h` and `toolbox.h` ahead of the data headers only matters if some header quietly relies on something declared earlier. That would show up as a compile error, not a silent change. It still needs a full build to confirm. Reordering inside the same `foundation/base` and `foundation/data` groups should be harmless, but I'll check that each header includes what it uses.

Everything else is whitespace only. This covers the one-per-line `names` list, the regrouped `fields` list, the chained `.setRows(...)` on its own line, and the `for (const char* v :` range split across lines. No logic, condition or literal value should change. The behaviour of the `balanced`/`depth` check stays exactly the same once its branches sit on separate lines. The `onScanRecord` filter that returns for sets other than `QryN` is also unchanged.

No new test is needed, because the existing tests are the check. The byte-exact comparisons against `kExpected` and the RTF escape table pin down that the split literals still join correctly. `ShippedTemplatesFill` still checks for no leftover `<<` tags and for balanced groups. The grid/unzip and RTF list tests cover the other reformatted files. If all of them build and pass unchanged, the reformat is purely cosmetic. Running the formatter again should then produce no further changes.